The coherent search evens out how often each sample position is used, but it ignores colour. Bright or rare tones can end up over- or under-represented in the output compared with the sample. I want an optional control that keeps the output's brightness mix close to the sample's.

Right now the only pressure against repetition is the per-use penalty, which comes from occurrences_ and the PenaltyScale. That penalty spreads uses across positions, but it knows nothing about what those positions look like. A synthesis can use positions fairly evenly and still drift towards one tone. I'll give CoherentLevel a coherent::ColourBalance member, balance_, next to occurrences_. In Initialise it gets each sample position's bin. When bpp_ is at least 3 the bin comes from BinOf. Otherwise it is the grey byte shifted right by 2. Tally updates balance_ alongside occurrences_ in the branches without chunk uses. I still need to check whether the chunked branches should also track balance.

Each Pass needs a binPenalty array of kBins entries for ChoiceRules to point at, so that the pointer stays valid for the whole pass. UpdatePenalty fills that array from pass.scale.Mean() only when balanceWeight is non-zero. Otherwise the rules keep their null pointers and behave as before. The candidate scoring adds the use penalty and the bin penalty with saturation. Tests should check two things: a weight of 0 gives the same output as before, and a large weight makes the bin histogram follow the sample's.